A save that is asked to stop while it commits still runs on to the end: it can put the new content in place after the stop was requested. A stop before the commit point should leave the target as it was. A waiter should also see commit steps as progress, and running out of memory should never leave half-made files behind.

Today `commit(const Output&)` takes no stop token. Once the writing is done, it fsyncs, closes and renames straight through. `commitInPlace` is the same: it fsyncs and removes the copy with no chance to back out. A stop requested during that stretch is ignored. I will give `commit` and `commitInPlace` the stop token and check it after each step, up to the commit point. For beside files that point is the rename or the link of the target's name. For in-place saves it is removing the backup copy; a stop before then puts the old content back. Each step also calls `noteSaveProgress`, which becomes noexcept, so whoever waits on saves keeps waiting while a commit moves on.

For memory, I want allocations to happen before anything on disk changes. `backupName` will catch bad_alloc and give nothing, and names are made or moved up front. Every caller of `commit` needs updating. Tests should pin down three things: a stop requested just before the rename leaves the target unchanged, a stop before the copy is removed restores the content, and the progress notes reach the waiter.